The table detail window labels every failed course read "keine Verbindung", even when the database is only busy or rejected the query. A failed change also goes unreported when the connection was not lost. The caption should name the real trouble, and any unsaved change should warn the cook.

Today setCourseCaption takes a plain bool reachable and appends the one offline note whenever it is false. So a lock held by another connection, a refused statement and a lost file all look the same to the cook. runPress only warns through outcome.lost(). With RunPress now keeping a statementError and a readError apart, a statement that was refused without losing the connection has to trigger the warning too. I key the warning on !outcome.written, which is what matters: the dish was not marked. I pass a DbError into the caption instead of another bool, so troubleNote can pick busy, refused or lost text. I include DbError.h in the header for that.

LoadCourseGrids should read all nine courses through ReadOrRecover as one refresh, so a replaced file is reopened once. Grids read before the failure show no note, and the rest carry the error. Tests should cover a held lock giving "Datenbank belegt", a file moved over giving recovery, and a refused press still warning.